The desktop modeler keeps results only in memory, and the results budget thins or folds them. A long run's full data is therefore lost unless the batch runner is used. The batch runner writes every point of every out gate to an HDF5 file with `--out FILE.h5`. Users want the same from the desktop program: a "record results to a file" choice in the computation options, saved with the project. It should produce a file in the project folder identical to the batch runner's for the same model and steps. A write failure should show in the status line and must not stop the run.

Today the desktop program holds each out gate's points in memory under VResultsBudget. TrimRecordedResults runs after each watch update and shrinks gates no window reads down to their newest points. Series that windows do read fold their past into extremes once the budget is reached. The newer tests on folding, on levelling off whatever the budget, and on unread gates keeping only their newest points all show the same thing: the chart is only a picture of a long run, not its data. The batch runner, by contrast, writes every point to HDF5. A user who wants exact results from the desktop has nowhere to get them.

I plan to add a recording path to VModeler. A RecordToFile flag comes with IsRecordingToFile and SetRecordingToFile, and the file name is RecordingFileName in the project folder; the test expects P.h5 for project P. A GateHdf5File is held as Recording, and a RecordedSteps counter and a RecordingStatus string for the status line come with it. BeginRecording starts a fresh file at each start from the beginning. RecordTick writes what the gates settled in the tick just finished. FinishRecording writes the remaining points and the step count and then moves the file into place. RecordingFailed records the error in the status and drops the file while the computation carries on.

The important choice is where the points come from. I could save the chart series, but those are exactly what the budget folds and trims. The points have to be taken from the gates each tick, before TrimRecordedResults discards them. That covers both kinds of gate: one a window reads, where the gate drops what was read, and one nobody reads, where the gate keeps only its newest points. The layout must reuse the batch runner's writer, not a second one. That way the attributes time_step, pulse_duration and steps, each gate's watch_type, and the /x and /y series match bit for bit.

The edge cases are several. Quitting or destroying the modeler while a computation is running must still finish the file, and the test resets the modeler mid-run and then reads P.h5. If a folder sits where the file should go, the write must fail without stopping the run: IsRunning stays true, and the status contains "не записан". The flag belongs to the project, so saving and reloading the project must keep it. The computation options dialog has to show a RecordToFile field, and EditComputationOptions must apply it. The status strings are CP1251, which the test converts back to UTF-8.

Beyond the modeler, the options fields, project file saving and loading, and the status line in the UI need changes, and I'll still need to check how the batch writer can be shared. The test file needs includes for Cp1251, NEnvironment, NClock, VModeler, FakeUi and FakeWatchWindow. The test uses SetTimeStep, which is probably from NClock, so I set the desktop time step from the batch file's.

The test first runs the batch runner with ticks × 1000 steps, using 100 ticks, which goes past what an unread gate keeps. It then creates the same project through the fake wizard, turns recording on, and uses pace 0 with 1000 steps per tick. One watch window reads "cell" while the gates late, length and rate stay unread. After the ticks it checks the status text "запись: P.h5", saves the project, and resets the modeler. It then compares the attributes and the /x and /y of all four gates bit for bit, each series holding more than 100 points. Finally it puts a folder in place of P.h5, reloads the project, checks that recording is still on, runs a tick, and expects the run to continue with the failure reported.